The release-asset URL parser keeps its own private string splitter, and other parts of the codebase hand-roll the same find-and-cut loop. Several copies of the same logic can drift apart in behaviour. The parser should use the shared text helpers so that every place splits strings the same way. What the parser accepts and rejects must stay the same.

Today `parse_release_asset_url` relies on an anonymous-namespace `split` in this file. It cuts a string_view at each occurrence of a separator and always pushes the trailing piece, so empty pieces survive. The parser depends on that. It indexes positions 1, 2, 3, 4 and 6 after the host, and it rejects URLs with an empty owner, repo or file name by checking those pieces for emptiness. The shared text module is getting a `split` with identical semantics: a multi-character separator, empty pieces kept, and the final remainder always included. So I can delete the local copy, include "core/text.hpp" and call `text::split` for both the "://" cut and the "/" cut.

I'm deliberately not using the list-style splitter. It trims pieces and drops empty ones, which would shift the indices and quietly accept malformed paths. Tests should pin these cases: a well-formed download URL with a query string, URLs with no scheme, URLs with a double slash leaving an empty owner, and paths that don't use "releases/download". All must parse or be rejected exactly as they are now.